Form text currently lists a form's or frame's components flat, so controls sitting inside a panel are not nested in the panel's block and come back without their parent. Nested controls should be written inside their parent, and no inherited component may silently disappear.

Right now WriteObject calls WriteChildren only for the root or a frame, and ChildrenOf asks Parent for its children with itself as root. Controls that a panel holds therefore never get nested. With the new HasParent and SetParentComponent hooks, and the reader handing Scope.Enclosing to the control, nesting is what restores a control's parent. I will call WriteChildren for every component. ChildrenOf will keep only the children the scope owns, so nothing lands in a block it could not be read back into. Once the tree nests, an inherited control can move to another parent, and its block then stands somewhere other than where the ancestor put it.

That raises a risk. The reader makes every component of the ancestor, so one the writer drops would reappear. I will add a Written_ pointer on the writer that collects each component of Scope_ as it is written. A per-scope vector is saved and restored alongside Scope_ on both the normal path and the throw path. After the children are written, CheckAncestorKept walks the ancestor's tree with CollectTree and probably reports an error for any component not written. CollectTree does not descend into frames, since a frame forms its own scope. Tests should cover a control nested in a panel round-tripping with its parent, an inherited control moved to another panel, and a missing ancestor component being reported.